The backup command's handling of the shared command-line options is tied up inside its own parsing and run code. That covers checking --baud against the rates the controller speaks, resolving --settings, accepting only de or en for --lang, and picking exactly one FILE. Setting up the session is tied up there too: the simulator is offered as a port, the settings file is read, and a --baud rate overrides the file's rate. Any further command would have to copy all of this and could drift in messages or rules. Every command should read these options and set up its session the same way. The backup command must behave exactly as it does now.

Today Parse builds its own QCommandLineOption objects for baud, settings and lang and checks them inline, writing into the local Options o. The baud check accepts only 2400, 9600 or 19200 and otherwise fails with "--baud %1: die Steuerung spricht 2400, 9600 oder 19200." using the typed text. The settings path is made absolute through QFileInfo. The language is trimmed and lowercased and must be de or en. The positional arguments lose their empty strings, and then there must be exactly one. With none, the error is "%1 braucht eine DATEI." and names the command. With more, the error is "Unerwartetes Argument „%1“." and names the second entry. Run then sets the device factory to DevicesWithSimulator, calls ReadSettings, and copies o.baud into settings.baud when it is above zero. None of this can be reached by another command without copying it.

I will lift the option checks into ReadCommonOptions and the file pick into OneFile. Both return false with the reason in an error string rather than calling fail, because fail belongs to Parse and other callers will have their own way of reporting. They take a const QCommandLineParser and look options up by name through the literals "baud", "settings" and "lang", not through Parse's local option objects. That means any parser handed in only has to have registered options under those names. I considered passing the option objects in, but a name lookup keeps the signature short and matches the header's description of a parser "that knows them". The header gets a forward declaration of QCommandLineParser, so including it does not pull in the whole Qt header.

Parse keeps its order. The --port check comes first, then the common options, then the file, and the || short-circuit makes sure a bad --baud is still reported before a missing FILE. The messages keep the "BackupCommand" translation context, so the existing translations still match. On a bad --baud, the function writes the parsed value into *baud before returning false. That matters only to the caller's copy, and Parse drops o on failure, so *options is untouched as before. When an option is absent, the function does not write its output at all. Baud therefore stays at whatever the caller set, presumably 0 from Options, and the strings stay empty, as the header comment promises.

For the session, SetUpSession wraps the three steps from Run. It sets the simulator device factory, calls ReadSettings and returns false when that fails, and lets a positive baud override the file's rate. Run then calls it in place of the inline code and still returns UsageError on false. The factory is still set before the settings are read, and the override still comes after, so the port map and pacing from the file are unchanged and only the rate is replaced.

The header needs declarations and comments for all three functions. These comments matter because the next command will rely on them: baud stays 0 when not given, an empty name counts as no file, and false means the same as for ReadSettings. Other callers of Parse or ReadSettings should be unaffected, but I should still check that nothing else sets the device factory on its own and would now do it twice.

Tests should pin down that Parse gives the same results and messages as before. That covers an out-of-range or non-numeric --baud, --lang with something other than de or en, an upper-case or space-padded language being accepted, FILE given as "" being treated as missing, and two files reporting the second. I also want direct tests of ReadCommonOptions with a parser that lacks one of the options, and of SetUpSession. Those should check that baud 0 keeps the file's rate, that a positive baud replaces it, and that an unreadable --settings file returns false.